Turning local fields into UTC during parsing, and UTC into local fields during formatting, each carry their own hand-written minute carry, hour carry and day rollover. The two copies can drift apart on edge cases, such as borrows across midnight or dates at the range limit. One shared stepping routine should do this work, with the same results as today.

Right now OffsetDateTime::parse works out UTC as local minus offset. It uses a sign that is -1 for negative offsets and 1 otherwise. It subtracts the offset minutes and the offset hours, then borrows or carries one hour. If the hour leaves 0..23 it moves the Date with to_previous_day or to_next_day and returns nullopt when that fails. write_text does the mirror image in its by_quarters path, with separate branches for positive and negative seconds. It is the same arithmetic twice, and the sign handling differs slightly each time.

I'll add detail::step_minutes(date, h, m, hours, minutes). It adds signed hour and minute deltas that share a sign, handles at most one carry or borrow of an hour and one day rollover, and reports out of range. In parse I flip the sign so a negative offset adds. write_text passes sign times its quarter-derived hours and minutes. The non-quarter path stays on step_fields. Tests should pin down a minute borrow that crosses midnight, a positive offset that rolls into the next day, and offsets at the first and last representable dates returning nullopt or faulting. They should also check that parsing and then formatting gives back the same text.